Opening a picture freezes the whole window until the decode finishes. With a large photo the window stops drawing and there is no way to give up. Only BMP and JPEG names are offered or accepted, and a picture on the clipboard cannot be pasted in. I want decoding to run without blocking the window, with a busy box and a Cancel button when it takes more than a moment. Any picture format the application can read should be accepted, and pasting an image from the clipboard should work. Decoding tests should sit alongside the decoding code.

Today the file tests check decoding directly. `decode_data` builds BMPs at 1, 4, 8, 16, 24 and 32 bits, with RLE and top-down variants. It also builds JPEGs: baseline, progressive, grayscale, CMYK through the `cmykJpeg` helper, and EXIF-rotated through the `exif` helper. `decode` writes each one into a `QTemporaryDir` and compares `loadPicture` on that path with the expected image. These tests are bound to the one-shot `loadPicture(path)` call that `MainWindow::importPicture` makes on the interface thread. That synchronous call is the reason the window freezes.

The window side is changing. `importPicture` will call `decodeInBackground`, which runs `openPicture(path, &cancel)` on a `QThread`. It waits in a `QEventLoop` that excludes user input for `BUSY_DELAY_MS`. If the decode has not finished by then, it shows a window-modal `QProgressDialog` whose Cancel button sets the atomic flag. The result becomes an `OpenedPicture`, taken from the new picture header, which holds either a picture or a ready bitmap, and `takePicture` handles both. Pasting goes through `pastedPicture` on the clipboard image. Because decoding now lives in its own unit with its own entry point, a files test that calls `loadPicture` is testing the wrong thing. It is probably testing something that no longer exists in that form. So I am taking `decode_data`, `decode` and the two JPEG-building helpers out of this test class, along with their slot declarations.

I could keep the rows here and point them at `openPicture` with a null cancel flag. That would mix two concerns: this suite is about file names, code templates and filling. The byte-level fixtures, such as the hand-built four-component SOF0 frame and the EXIF orientation block, belong next to the decoder. I still need to confirm where those cases are rebuilt so that coverage does not quietly drop. CMYK inversion without an Adobe marker and orientations 3 and 6 are exactly the cases that regress silently.

After the removal I need to check what remains in the anonymous namespace. The `jpeg` helper stays defined, and `bmp`, `pattern` and `writeBytes` probably do too. If no remaining test uses one of them, it becomes an unused static function, and some compilers will warn about that. The same goes for includes such as `QTemporaryDir` or `QTransform` if only `decode` used them. Any surviving test that relied on `loadPicture` also needs a look.

Other places follow the same move. The open dialog's filter should come from `pictureNameFilter()` rather than the fixed `*.bmp *.jpg *.jpeg` list. Drops should accept whatever the reader can decode, so the drop test's PNG row, which used to expect nothing to happen, no longer makes sense. It becomes a PNG saved under a `.txt` name, which is still rejected. `onOpenFile`, `openFile` and `onPaste` must refuse to start while `decode_cancel` is set. The busy loop lets events through, so a second open could otherwise start inside the first one.

The decoding tests that replace these should pin down four things. Every BMP depth and the RLE and top-down variants decode to the exact pattern. Progressive, grayscale and CMYK JPEGs match, and EXIF orientations rotate as before. A set cancel flag makes the decode return without a picture. A clipboard image passes through `pastedPicture` unchanged. In this file, the remaining tests only need to build and pass without the removed pieces.